Saving channels makes the caller take apart the separation the document holds. To save one channel, the caller passes a bare plane plus a separate model and hue description. To save all three, it passes three plane pointers plus a colour model. These pieces can drift apart. Form1 has to rebuild the model and hue by hand, and a wrong model gives wrong file names or a wrong tint for HSV and HSL saturation. The wanted outcome: saving one channel, or all of them, takes the separation as it stands, so the model and hue always come along. Tests should keep checking what is written.

Right now SaveChannelWithDialog takes a plane, a channel, a look, a file base, hooks and a PlaneModel that carries the colour model and a hue pointer. SaveAllChannelsWithDialog takes a PerChannel of plane pointers and a ColourModel. Form1 builds these from document_->Separated(). It uses a SeparatedModel helper that pairs the model with the red plane as hue, and a loop that collects raw pointers. The save code then copies everything through a Frozen helper that works out which plane is the hue. All of this exists only because the Separation is split apart at the call and put back together inside.

The simpler contract is to pass the Separation itself and read the model and hue from it inside the save code. Keeping PlaneModel and merely defaulting it better would leave the same way to pair the wrong hue with a plane. Form1's calls shrink to passing document_->Separated(). The header loses the model parameters. Freezing one channel becomes a single call for that channel of the separation.

This test file has to follow the new signatures. The single-channel tests hold just one ChannelPlane from RandomPlane, so I need a small helper that wraps it in a Separation at the given channel. The separation's planes are probably writable shared pointers, while FrozenPlane returns a pointer to const. The copy it makes belongs to nobody else, so casting away the const is harmless, and I'll say so in a comment. The other slots stay empty, and the model is left at the default. I expect that default to be RGB, and the suggested "/pics/cat-G.png" name checks it. Leaving the other planes empty also shows that saving an RGB channel reads only that channel. If the save code touches the red plane as hue even for RGB, these tests will show it. The SaveAllChannels fixture's Planes() should return a Separation with copies of red_, green_ and blue_ in place, and can reuse the same helper per channel.

The HSV test gets simpler. It no longer picks the three planes out of hsv and passes ColourModel::HSV beside them. It passes hsv and nothing more. It still has to show that the suggested name is "/pics/cat-HSV-H.png" and that the three HSV names are written. That now shows the model really travels inside the separation rather than through a separate argument.

There is one more knock-on effect. Mismatches works out the expected colour with LookColor from the channel look header, and that function is moving out: the look tests now define their own LookColor over PlaneLook. Here I'd rather not depend on the production look code at all. Grey is RGB(v, v, v), and any other look is ChannelColor(channel, v). Writing that out directly keeps the readback check separate from the code under test.

What the tests should still pin down: the written file matches the plane value for value under the chosen look. A cancelled dialog writes nothing. A failed write warns and names the native path. The refused overwrite of an added ".png" keeps the old bytes, and the allowed overwrite replaces them. Saving all channels names the files after the separation's model. The Form1 callers and the removed SeparatedModel declaration need a look to be sure nothing else still uses them.